The closing-frame report only prints a raw count of light pixels and the rows they span. A reader has to work out whether the credits are actually fully on screen. The report should say plainly whether the credits are visible and whole, or missing or cut by the frame edge.

Today the summary for the closing frame prints the time, the closing.lightPixels count and, when closing.top is non-negative, the row range from top to bottom. Nothing interprets these numbers. The closing frame sits on a black veil, so any light pixels there are the credits. That means the counts already tell me what I need. A substantial count, more than 2000, with the text starting below row 0 and ending above row 599 means the credits are fully on screen. If the count is low, the credits are absent. If the text touches row 0 or 599, it is clipped.

I fold that verdict into the existing line instead of adding a separate check. The raw count and row range stay in parentheses as supporting detail, and the trailing newline gains the closing parenthesis. The case where top stays negative (no light pixels) falls out as "missing". The 599 bound assumes a 600-row frame, which probably matches how the frame is captured elsewhere. That needs a look.